The voice 1 move-line tests keep their own copy of scaffolding that the other voices' test files also carry: a private struct that ties a line's name to its sentences and dispatcher, a wrapper for building a sentence, and hand-written loops that check each set's names, repeats and draw bands. Voice 1 also keeps its designed names and its designed repeats in two parallel tables that must stay in step by hand. Move voice 1 onto the shared test helpers and keep each set's names and repeats together in one table. Every check the tests make now must stay.

Right now this test file defines a local `Line` struct holding a name, a pointer to a `StyledLine` and a dispatch function. It builds seven lines from that struct and lists them in `all_lines`. It then keeps two tables of `NamesOfSet`, `designed_names` and `designed_repeats`. Both are keyed by line and letter, and each carries a single string field that holds names in one table and "k=j" repeats in the other. The fixture wraps `StyledLineTest::sentence` so it can take a `Line`. The names test splits each names string, checks the set size, strips a trailing " P1", maps "none" to empty and compares `names_in`. For each sentence it also checks that a woman attacker reads " she " and a man reads " he " exactly where P1 is marked. The repeats test and the bands test each loop by hand over their tables.

The shared test header now supplies `VoiceLine`, with the same three fields as `Line`. It also supplies `DesignedSet`, which holds names and repeats together and gives the exclaim and two-mark sets empty defaults, plus a `sentence` overload that takes a `VoiceLine`. The voice 3 and voice 4 files are moving onto these too, so the same code should not be kept twice here. I will swap `Line` for `VoiceLine` everywhere and delete the fixture's wrapper. I will merge the two tables into one `designed_sets` array, moving each repeats string into the fourth field of its entry. The brawl, ladder and weapon sets had no rows in `designed_repeats`, so they get "" as their repeats. That keeps them asserting that no two of their numbers match, which is at least as strict as before; the nested-list loop over them stays as it is.

Merging needs care. Every repeats string has to land on the entry with the same line and letter. The tier3 T, tier4 S and tier4 T sets take "", as they had before. The exclaim and two-mark sets stay at their defaults, because voice 1 does not design them, and the local "! " counting in the one-line test is left as it is.

For the loops I will call helpers that I expect the shared header to provide: `expect_designed_names`, `expect_designed_repeats` and `expect_every_band_reaches`. Their exact signatures still need checking against the header, since only its start is in front of me. The names helper should do the split, the size assertion, the P1 stripping and the "none" mapping. I'll give it a callback for the voice-specific pronoun check. From the signature I plan, the callback receives the set, the number k, whether P1 is marked, a string_view (which I ignore) and the location text. Inside it I'll build the sentence for w3 and for w4 against w2 and keep the same she/he expectation. For bands, the callback looks up `bands_of` by the line's address. It takes a second string argument, probably the letter, which voice 1 does not need because its bands depend only on the line. I need to confirm that `expect_every_band_reaches` walks the B, S and T letters itself, as the old loop did.

Messages should still read as line name, letter and number, and I will check that the helper builds its location string that way. The call `sentence(*set.line, ...)` inside the lambda needs the static `VoiceLine` overload to be reachable from a lambda in a TEST_F body. That should work, because a lambda in a member function can call static members of the class without capturing anything.

There are no new tests. The existing suite should pass unchanged and still pin down the same things: names per sentence, pronouns only where P1 is marked, repeats only where "k=j" is listed, and bands reaching both sides of every bound. One way to confirm that nothing got weaker is to break one entry's repeats string on purpose and watch the repeats test fail.